The offscreen reliability test program covers misbehaving tools, projects saved during a run, file systems that refuse writes, and the bundled scan run. Nothing checks that the bundled Java example still runs correctly in batch mode, so a break there would go unnoticed. It should be exercised alongside the other reliability tests.

Today main in this test program enters a private mount namespace and then calls three suites in turn: RunProcessFaultTests, RunDiskFaultTests and RunBundledScanTests. It adds up their failure counts and exits 0 only when the total is zero. The bundled Java example is never driven through the batch mode here. I want a fourth suite, RunBundledJavaTests, declared in the korvane::testing namespace with the same (int argc, char** argv) signature as the others. Its implementation probably goes in its own source file next to the scan suite's.

I'm adding it to this same program rather than building a separate binary. That way it reuses the namespace setup done before any thread exists, and it goes through the single failure tally, so one exit code still covers everything. It runs after the scan suite, and its return value adds to failures the same way. The header comment also needs to name the new coverage. The build probably needs the new test source added to this target. The new suite should pin down that the Java example completes in batch mode and produces its expected results, and it should report a nonzero count when it doesn't.